The first screen of a capture should always be painted once more without its proving mark. Today the renderer may instead leave that mark in the picture and rely on a later screen to paint over it. This only works when the later screen shows exactly the same page there. Fixed backgrounds, animations and pages that change or shrink after the capture starts make that unreliable, and the safeguards that try to catch those cases are large and hard to reason about. What is wanted is a first screen that is never left marked, at the cost of an occasional extra paint.

Right now `RenderColumns` asks `FirstMarkPlace` where the first screen's mark should go. That place is the origin unless the engine paints only whole views, the fixed elements are not kept, and the page is taller than the client. In that case it moves the mark down and to the right, to a spot the screen below will cover, and sets `FLeavesFirstMark`. `ScreenMark` then passes `LeaveForLater` to `PreparedPage::PaintView`. If no fixed element of that screen lies over the mark, it returns the view still marked and sets `MarkLeft()`. `RenderColumn` records that as `FLeftMark`. It has two fallbacks. `AgreesAroundLeftMark` compares a one-pixel ring around the mark between the two screens, and if they differ it scrolls back and repaints the first view with `PaintOut`. `ShowsLeftMark` checks that the next screen really covers the area, and repaints otherwise. When the next screen is pasted, the mark's area is added to the waiting areas so that screen overwrites it.

This saves one whole-view paint on engines that cannot paint a part alone. The price is a chain of assumptions that the page looks the same at the mark's place on two screens. A fixed background breaks that assumption: the ring check compares only the pixels around the mark, so a stripe that changes exactly under the mark can get through. A page that empties or moves after the first paint may never produce a screen below at all. The `pageThatShrinks` and `fixedBackground` tests exist only to guard those paths. The state that spans screens (`FLeftMark`, its `by` position, the rescrolls back and forth) is also the hardest part of `RenderColumn` to follow.

I would rather drop the mechanism than harden it. Checking more pixels, or comparing the whole region, would still depend on guessing what a later screen paints, and it would add more scrolling. `PaintView` already has a correct way to produce an unmarked view. It repaints the mark's pixels with `RepaintMark` where parts can be painted, and otherwise calls `PaintUnmarked`. So `PaintView` takes a plain `unmarked` flag, and `PaintPart` passes `FRenderings == 0`. The first screen is unmarked and every later one keeps its mark, which is what `Keep` and `PaintOut` did before. `RenderColumns` scrolls to the origin with the mark at the origin.

Everything tied to the left mark goes. In the renderer that is `ScreenMark`, `FirstMarkPlace`, `ShowsLeftMark`, `AgreesAroundLeftMark`, `FLeavesFirstMark`, `FLeftMark` and the `LeftMark` struct. In `PreparedPage` it is the `Mark` enum, `MarkLeft`, `FMarkLeft`, `ShownOverMark` and `MarkSize`, since besides `ShownOverMark` only the renderer used `MarkSize` for the left area. With the enum gone, the renderer header no longer needs the `PreparedPage` include, and a forward declaration will do. The class comment in `PreparedPage` should stop saying a later screen can paint the mark over. `RenderColumns` still takes `step`, and I need to check whether it uses it anywhere other than `FirstMarkPlace`.

On edge cases: `PaintView` still returns early with an ordinary paint when the page is not scripted or not marked, and that is unaffected. The branch that retries the whole view when the part does not hold the fixed elements alone now calls `PaintPart(view)`, and it gets the same unmarked flag for the first screen, which is correct. `ReadClient` still runs on the unmarked path before any repaint, so `Client()` and `Shown()` keep working for the first screen.

The two removed tests described behaviour of the left-mark path, so they go with it. Existing pixel-comparison tests, like `resizedBeforeCapture`, should still pass and already cover that the first screen has no mark. It is worth keeping at least one case on an engine that paints whole views, so the `PaintUnmarked` route for the first screen stays exercised.